The About box opens larger than it was laid out to be. Its width and height were worked out as the whole window's size, frame and caption included, but they end up as the inner area. The box should come out at its intended outer size, with the bevel along the bottom of its visible area, and should open centred on the screen.

Today `ComputeAboutLayout` returns `width` and `height` measured as an outer window size. The button sits at `height - 60` and the bevel fills the last `buttonSize.height() + 20` rows of that same height. `BuildAboutBox` then calls `setFixedSize(width, height)`. On a `QDialog` that sets the client area, so the window grows by the frame and caption. I will keep `width` and `height` as the outer size and add a `client` size equal to the outer size less a frame. Each dimension is clamped to at least 1. The bevel is placed against the client's bottom and spans the client's width, and the dialog gets fixed at `client`.

The frame could be read from the window system, but not before the box is shown. So I pass it as a parameter that defaults to a fixed `kDialogFrame`. That keeps the layout a pure function that tests can drive. The test should check that `client` is the outer size less `kDialogFrame`, that the bevel sits at the client's bottom, that the bevel starts above the button, and that the button ends inside the client. `ShowAboutBox` should also move the box to the centre of its screen's available geometry before `exec`, and return early when no box is built.